Exporting a map's bitmap should refuse any map that has no real picture to give. Today a map with no size gets a vague failure. A map whose tile grid is shorter than its stated size gets a picture anyway, probably of one colour, and a map that claims an enormous size with only a few tiles is treated the same way. The export should refuse these cases, write no file, and say exactly why: the missing size, or how many tiles are held against how many are needed.

At present `ExportBitmap` builds the picture and fails only when `pathName_` is empty or `picture_.pixels` is empty, always with "no map size, so no picture". Besides the path, the only thing checked is whether pixels came out. A grid that is short by even one tile still has a width and height, so pixels are produced and a bitmap gets written. A "DIM " of 4096 x 4096 over a 32 x 32 "MTXM" would produce a huge image that is nearly all filler.

I want a separate `pictureRefusal()` query on the document that the export and any other caller can ask. It returns "no map size" when the width or height is not positive. Otherwise it compares the tiles "MTXM" holds (its byte size divided by 2) with width times height, computed in `std::size_t` so a large size cannot overflow. A short grid gets a message that gives both counts and the dimensions. I prefer this to inferring the problem from an empty `picture_`, because that state cannot tell the cases apart. Refusals become a `Format` failure prefixed with the path. The separate check that the bitmap path is not the input, via `pud::sameFile`, keeps the `Open` failure.

The test should build three broken maps from the usual 32 x 32 scenario. The first has an "MTXM" two bytes short (1023 of 1024). The second has a zeroed "DIM ". The third has "DIM " bytes 0,16,0,16, which gives 16777216 cells. For each, the reason must appear in both `pictureRefusal()` and the export error, the export must fail, and no map.bmp may exist afterwards. A full map must give an empty refusal.